Several headers and tests have drifted from the project's automatic formatting. In the class that wraps any serializable value, the storage variant, the `get()` template and the private `isKind()` check are wrapped differently from what the formatter produces. The same drift shows up elsewhere: one-line `if constexpr` / `else` pairs, `requires` clauses and long initializer lists. As a result, anyone who runs the formatter gets unrelated whitespace noise mixed into their real changes. The code should match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

Right now `AnySerializable` declares `Storage` as a `std::variant` over `Empty`, `bool`, every fixed-width integer, `float`, `double`, `std::string`, `Data`, `Date`, `Array` and `Dictionary`. It is wrapped by hand with continuation lines aligned under the opening angle bracket. `get()` puts `if constexpr (std::is_same_v<T, AnySerializable>) return *this;` and its `else` branch each on one line. `isKind()` breaks its long chain of `std::is_same_v` tests at different points than the formatter would choose. None of this is wrong in meaning. It simply differs from what the project's formatter settings probably emit, so the file does not survive a format pass unchanged.

I will apply the formatter's output rather than adjust lines by eye. That keeps the result stable when someone reformats later. The variant gets a break after `Storage =` and two indented continuation lines. The `if constexpr` branches go on their own lines. The `isKind()` disjunction is repacked to the line limit. The type list, its order, the conditions and the return values all stay identical, so every alternative index of `Storage` and every result of `isKind()` is unchanged. The same pass touches other files: the `PropertyList` storage variant, the JSON and lossless-string coding specialisations with their `requires` clauses, `toBridgeValue`/`fromBridgeValue`, and the decoding robustness tests. Each of those is also whitespace only.

Because nothing semantic moves, no new test is needed. What matters is that the existing suite still builds and passes as before, especially the `get<T>()` round trips and the robustness tests whose initializer lists are rewrapped. A format check that reports no differences afterwards would confirm the whole tree is in step.